The search window runs the whole search again on every keystroke. Each time, it decrypts the same table pages from the encrypted database file, so typing into a search box over a large table feels sluggish. While the window is open, pages it has already read should stay decrypted in memory. When the window closes, memory use should go back to what it was.

Today each search rereads the table through SQLite. SQLite's normal cache_size is probably far smaller than a large table, so pages are evicted and decrypted again on the next keystroke. I want a scoped holder in the connection header, placed next to 数据库连接, so the search window can own one while it lives. It keeps the shared_ptr to the Database it got from the connection, so the Database stays alive while the holder exists. Its constructor calls holdPages on that Database and its destructor calls releasePages. I'm deleting copy so that every hold has exactly one matching release.

On the Database side, I count the holders. The first hold saves the current cache_size and raises it to the larger of page_count and that saved value. Counting in pages rather than bytes means memory is only used for pages that are actually read. The last release restores the saved value. If the connection is not open, the holder does nothing. The search window stores the holder in a unique_ptr that the query code assigns. Tests should check that nested holders restore the original cache_size only when the last one is released, and that a closed connection is harmless.